The tests that open a window again and again and check that the style's cache stops growing each repeat the same three assertions: a size check, a non-zero count, and a steady final count with its message. They should share one check so that every "opened again and again" test states the rule the same way and reports failures alike.

Today several tests take the counts from palettesOverOpenings or iconsOverOpenings and copy the same lines. They assert that the vector holds the expected number of openings, that counts[1] is above zero, and that counts.back() equals counts[1], printing "palettes after each opening" with the whole vector. The reconnect-icon test is the exception. It compares against counts.front() and says "icons". I want one inline helper beside iconsOverOpenings in this support header. It takes the counts, the expected number of openings, a label for the message, and the opening to measure from.

The label defaults to "palettes" and the starting opening defaults to 1. That fits the palette tests, where the first opening may still fill the cache. The icon test passes "icons" and 0, and it keeps its own check that the first count is 1. Measuring from 0 adds a non-zero check on counts[0], which that test implies anyway. ASSERT_EQ on the size has to come first so that indexing counts[from] is safe. The callers in the other test files then each collapse to a single call.